Longitudinal bars in long beams are still scheduled as single pieces, even where a group runs longer than a stock bar can be cut. The design should split such groups into pieces that overlap at laps, each long enough under Eurocode 2 clause 8.7. The lap length must reflect bond quality, the bar stress and the share of the face's bars lapped. Otherwise the schedule and drawings describe bars that cannot be supplied.

Right now an anchorage gets a design length from `basicAnchorageLength` and `bondStrength`, but nothing gives the overlap needed where two pieces of a bar meet. A group is one mark with one straight run, however long it is. For 8.7 the lap is l0 = alpha6 · lb,rqd, with alpha6 = (rho1/25)^0.5 bounded to the range 1 to 1.5. Here rho1 is the percentage of bars lapped, so I convert the lapped share to a percentage first. The minimum is the largest of 0.3 alpha6 lb,rqd, 15 diameters and 200 mm. I compute lb,rqd with the existing helpers rather than deriving it separately, so good and poor bond (the 0.7 factor) come along for free. I also floor the stress at zero so a compressive or negative demand can't give a negative length.

The unit test should use the 16 mm bar at fyd, where lb,rqd is 645.746. It should pin alpha6 at its cap (968.619 for all bars lapped), the square-root middle (913.222 for half) and the floor of 1 (a quarter of the bars, and also 0.1). Poor bond gives 1383.74. A low stress of 50 should land on the minimum, which is 240 mm (15 diameters) for a 16 mm bar and 200 mm for a 10 mm bar. Beyond that, the bar group needs its laps and the marks of its pieces, the text output should list the laps, and the proof should check piece lengths, overlaps and whether the lapped bars fit in the first layer.